The system proxy service and the desktop settings helpers each carry their own copy of the logic for running a settings tool. That logic covers killing and awaiting a tool that runs past its limit, reporting timeouts, and treating a crash, a non-zero exit or an empty read as a failure. The two copies have already drifted in how a tool that will not start is reported. The failure handling should live in one place so both callers behave the same. The user-visible messages should stay as they are today.

Right now SystemProxyService::_runTool builds a ProcessRequest with killOnTimeout set and awaits the runner. It turns a timedOut ProcessError into a "did not finish within … ms and was stopped" line and rethrows any other ProcessError unchanged. It throws describeToolFailure for a crash, a non-zero exit, or empty output on a read. runTool in the desktop helpers does nearly the same. The one difference is that it wraps a start failure as "could not be started: …". I want one shared runCheckedTool, taking a small CheckedToolRun struct, defined next to QProcessRunner and describeToolFailure. Both callers then fill in the fields and delegate.

Because of that start-failure difference, I'm adding a nameStartFailure flag, true by default. The proxy service sets it to false, since the runner's own error for a tool that cannot start already names its path and wrapping it would only repeat it. The proxy service's read check maps to needsOutput when the use is ToolUse::read. I compute commandText before moving args into the struct, because it reads args. The header needs <memory> for shared_ptr. Tests should pin down three things. A timeout still kills the tool and produces the same line. An empty read still throws. A start failure is rethrown unchanged for the proxy service but wrapped for the desktop helpers.